Saving tags into an MP4 can go wrong in several ways today. A crash while growing the file leaves zeros where a box should start, and the next open for editing fails on them. A file whose sample tables point into free space or into the moov can have its media overwritten by a save. When a flush fails after the new metadata is already what readers see, the result is reported as a plain failure or a plain success. Opening for change should handle or refuse these files before anything is written, and callers should learn when a successful save could not flush.

Right now scanLayout stops with "stray bytes after the last box" when fewer than 8 bytes remain. A zero-filled stretch that an interrupted commit reserved and never wrote makes the header parse fail. I want Modify mode to recognise a run of zeros that lasts to the end of the file as a zero tail that a commit may drop. I also want to mark an open-ended free box that holds only zeros the same way. Both checks need a block-wise zero test over a byte range, so I'll add isZeroFrom and a zeroTail flag on TopBox. Read mode keeps failing on such files, because I only look for the zeros when the mode is Modify.

A commit writes into free boxes, the old moov, a zero tail, and past the end of the file. If any chunk lies there, the new moov would land on top of media. So open() in Modify mode gets a checkMediaPlacement pass that collects those writable spans and checks every track's chunks against them. The chunks come from a new Mp4SampleTable::chunks call, which checks that the tables are whole without building sample lists, so large tracks are fine. Data references that name another file can't excuse a chunk, because players read this file anyway. A pending chapter track is skipped. commit() repeats the check before it writes anything.

writeRegion gains a `live` out-parameter, so commit can tell whether the new moov is already what readers see when a flush fails. Before that point the failure is an error. After it, commit succeeds and sets warning_, which says "the new metadata is in place" and "cannot flush". close() clears the warning. Tests should make each flush fail in turn. They should check that success matches readers seeing the new tags, that ffprobe agrees, and that the media is unchanged. They should also check that the next save leaves exactly one moov.